The rich-text benchmark times the parse and the attributed-string build separately, but the build step currently parses the post's text again. As a result, attributed_ms counts parsing twice. We want the build step to reuse the parts already parsed, so each timing measures only its own stage.

In RichText the benchmark calls QVRichText::parts(text) and records parse_ms. It then calls attributedTextWithText(text, post style) and records attributed_ms. The problem is inside buildRichText, which calls parts(text) itself. So attributed_ms includes a second full parse, and the total adds parsing in twice. On the hostile inputs (unclosed marks, 100,000 brackets, 1 MB) that can be most of the cost, which makes the split misleading against the 100 ms per-stage budget. HostileText in the other benchmark has the same shape.

My fix is to change buildRichText to take a vector of parts and to add a public attributedTextWithParts(parts, style) that uses the default emotions with images drawn right away. Both attributedTextWithText overloads will call parts() themselves and then pass the result on, so existing callers see no change. I prefer a new entry point to exposing buildRichText, because that function lives in an anonymous namespace. Both benchmarks then pass `found`/`parts` to the new function. A test should check that a post built from parts taken beforehand gets the post style.